When an interrupted batch comparison is restored from its journal, each row comes back with its folder, verdict, score and position. The hover texts that were showing on that row are lost: the note on the verdict with the per-picture scores, and the note on the folder with its path and picture count. After a restore the list looks complete but explains less than before the interruption. The journal should keep both hover texts for every row and give them back on restore. A journal written by the current version, which has no such texts, must still restore, with those texts left empty.

Right now the journal stores each list row as five columns in list_rows: row, folder, verdict, score and position. begin() inserts them and keeps a prepared UPDATE that record() uses to set verdict, score and position for one row. The file is marked with an application id ("VBJ1") and a format version of 1, written into the header. The restore tests patch byte 60, which the test comment calls the file header's format version, to 2 to get a "newer format" file, and they expect the message 它由更新版本的程序写入. Nothing in the schema or in record() has room for the two hover texts, so they can't survive an interruption.

I plan to add verdict_note and folder_note to list_rows as TEXT NOT NULL DEFAULT ''. I'll widen the INSERT in begin() and the prepared UPDATE to cover them, and record() will take two more string arguments. If those arguments default to empty strings, the existing four-argument calls still compile and mean "no note". JournalRow gains verdictNote and folderNote fields. The test builds rows with four or six initialisers, so the two new fields probably need default values, and its equality comparison has to include them.

Because a new version writes files that an old version must refuse, the format version goes up to 2. An older program meeting such a file then says it was written by a newer version rather than reading half of it. The tests that fake a newer format have to patch byte 60 to 3 instead of 2, both here and in the concurrency test that sets an unreadable journal aside. One option would be to leave the version alone and rely on the column defaults. I'm not taking it: an old reader would silently drop the notes, and the version check exists for exactly this.

Files of format 1 have to keep working, since an interrupted batch from before the upgrade is still on disk. readPending is where this gets decided. It should accept versions 1 and 2 and, for a version-1 file, read rows without the two note columns, leaving them empty. Since a version-1 file has no note columns at all, I'll choose the column list by version rather than trust the stored schema. That part of the reader still needs a careful look to see where the version check sits.

The new test should build a version-1 file by hand with raw SQLite. It creates the old five-column table, a batch row with ended = 0, two rows (one of them blank), application_id 1447184945 and user_version 1. It then checks that readPending returns those rows with no error and with empty notes. The existing read-back test gains one record() call that carries multi-line Chinese notes, including a newline and an en dash, and expects them back verbatim. That confirms the text binding round-trips.

The window side changes as well: it now writes a folder's hover text before its verdict, which fires extra dataChanged signals. The concurrency test that reacts to the first change has to count only display changes in the verdict column. Otherwise it would fire on the hover-text write and click too early. The pairwise test's status-line expectation changes as well, to point at the offline engine's log under VELMORA_ENGINE_DATA, which is set in SetUp and cleared in TearDown.